When a test script clicks, types into or closes a form that is not open, it fails with a bare "no loaded form X". That message does not say what went wrong or how to fix it. The error should say the form is not open and name the macro line that opens it, so script writers can correct their scripts without digging through the library.

Right now LoadedForm walks the loaded forms and throws "no loaded form" whenever the name is missing. It does this both for a real form that simply is not open yet and for a name that is not a form at all. To tell the two apart and give a useful hint, each form needs to know which script line opens it. I'm adding an opened_by field to FormDefinition and filling it in for each definition, for example "macro wsMenu.ShowDatabaseSetup" for DatabaseSetupForm and "macro EndmillPickModule.OpenEndmillFormForActiveColumn" for EndmillForm. Storing it as the full script line, not just a procedure name, means the error can quote it directly.

Some forms, probably the date picker, are opened by no macro. For those I leave opened_by empty and say so in the message. An unknown name still gets "no form X". Forms also needs a Definition(name) lookup. The tests should pin down the exact messages. A separate test should check that every non-empty opened_by starts with "macro " and points to a procedure that exists in the library, so the hints cannot drift out of date.